The EQ graph's panel, grid and scale labels should always be drawn correctly over whatever sits behind the graph. Today they can be cached against an assumed background colour, and the graph can draw differently at 1:1 than at other scales. The graph should draw them directly every frame.

Today `FreeEqGraph::paint` has two paths. When a backdrop colour has been set and the physical pixel scale is 1:1, it builds `staticLayer` once. To do that it fills the image with that colour, runs `paintStaticLayer` into it, and then blits the image each frame. Otherwise it calls `paintStaticLayer` directly. The panel is drawn at 0.6 alpha, so the cached image is only right if the owner really paints `kBg` under the graph. `EqDrawer` promises that with `setBackdropColour (kBg)`, but nothing enforces it. If the owner's fill ever changes, the cache shows a stale opaque block. It also keeps a second path that only runs at 1:1, and `resized` and `setBackdropColour` have to remember to invalidate it.

I will not keep the cache behind a fix. Instead I will fold `paintStaticLayer` back into the top of `paint`, so every scale uses the same path. I will drop `setBackdropColour`, `backdropColour`, `staticLayer` and the `<optional>` include. I will also remove the cache reset in `resized` and the call in `EqDrawer`. Other callers of `setBackdropColour` still need a search. A test should check that the graph renders the same at scale 1 and at other scales, and that a non-`kBg` background shows through the translucent panel.